When a state is loaded from Corvel Strand, the payload under "data" in the service's response is parsed and then re-serialized before it is decoded. Numbers can come back different from what the service sent: integers outside the 64-bit range, or with unusual formatting, lose precision or change shape on that round trip. Loaded state should match the response body exactly. It should also not be parsed twice. The existing envelope checks and error messages must keep working: not JSON, not an object, a non-boolean success, and a malformed error member.

Today `DecodeEnvelope` parses the whole body with nlohmann into a `json` document. It checks `success`, `data` and `error`, and moves `data` into `Envelope::data`. `CorvelStrandBackend::Load` then calls `env->data.dump()` and hands that text to `DecodeState`. The comment there says integers stay exact because they come from nlohmann's own integers. That holds only while a value fits nlohmann's 64-bit integer types. Anything larger is stored as a double, so the dumped text is no longer what the service sent. Floats are also re-printed in nlohmann's own format. On top of that, the state is walked twice: once into a DOM and again by `DecodeState`.

I can fix this by making the envelope delimit `data` instead of parsing it. `Envelope::data` becomes a `std::string_view` into the body, and `DecodeState` reads that text directly. I'll use `base::JsonReader` to walk the top-level object. Each member is captured as raw text with `BeginCapture`, `Skip` and `EndCapture`, which also validates the JSON without building values. `data` is trimmed and compared against "null" to set `hasData`. The other members go into a small document built from their raw text, with each key re-encoded through `json(name).dump()`. That document is then parsed with nlohmann, so the existing checks on `success` and `error` stay unchanged. I could instead rewrite those checks against the reader. But the error-member checks are fiddly, and keeping them on a `json` document leaves their behaviour and messages intact. A non-object body is skipped and the object flag is cleared, so "not an object" is still reported separately from "not JSON".

The risky part is lifetimes. `env.data` points into `body`, so the `Envelope` must not outlive the body string. In `Load` that is probably a local that lives past `DecodeState`, but I still need to check that. I also need to confirm that `EndCapture` returns a view into the original input whenever it can, rather than into the per-member `storage`, which dies at the end of each loop iteration. If a duplicate "data" key appears, the last one wins, as before. Whitespace around the value is trimmed so that "null" is still recognised. Other callers of `Envelope::data` that expected a `json` need a look, because the type changes.

Tests should cover these cases:
- Load a state whose data holds integers beyond the 64-bit range and check they survive exactly.
- A body with `data: null`, and one with no data at all, both give the "no state data" error.
- A non-object body still gives "not an object".
- Malformed JSON still gives "not JSON".
- A string `success` still gives "success is not a boolean".
- Keys needing escapes in the other members still parse correctly.